The socket client underneath our mail components can only talk plain text. It has no way to switch an open connection to TLS after the server agrees to STARTTLS, and no way to speak TLS from the first byte. That means we cannot reach servers that require encryption. Passwords and tokens written during login also appear verbatim in the line log and in OnLineSent.

We want the client to run TLS on an open connection, with the certificate checked against the server's host as the user typed it. Line reading, line writing and streaming should keep working unchanged over TLS. Callers should be able to ask whether the session is encrypted and what the certificate check found. Lines that carry secrets should be masked in the log and in the events.

Today TnkSocket reads lines by waiting for readSeen_, closeSeen_ or errorSeen_ and then pulling bytes with ReceiveLine and TakeFromSocket. Writing goes through WriteLine, which sends the line, then logs it and fires OnLineSent with the same text. Everything goes straight to the socket, so there is nowhere to put encryption. Adding TLS in front of a protocol client touches both directions.

On the read side I can't keep waiting only on socket readiness. One decrypted record can hold many lines, so after the first ReadLine the next lines may already be sitting in plaintext with nothing more coming from the socket. Waiting there would hang until the time-out. So ReadLine skips that wait when tls_ is set and calls a TLS-aware ReceiveTlsLine instead. That path keeps decrypted bytes in plain_ with a plainPos_ cursor, and TakePlainLine hands out whole lines from it. ReceiveRecords and DecryptReceived fill it when it runs dry. Records can also be split across reads, so partial records have to be carried over between calls.

On the write side, SendBuffer is the one choke point, and it becomes TLS-aware. The old raw sending moves into SendRaw, and the TLS path encrypts and then flushes with FlushTls. For WriteStream, sending one record per SendBlock would waste a lot of overhead. So a streaming_ flag gathers blocks in streamPlain_ up to kTlsRecordSize (16384) before encrypting. This matters because SMTP dot stuffing overrides SendBlock and still has to end up in SendBuffer.

StartTls takes a context, runs the handshake through the existing Wait so that the time-out and cancel still work, and checks the host part of Server as typed. One edge case needs care: if the server sent bytes after its 220 that I have not read yet when TLS begins, they must not be treated as protected. UnreadBytesWaiting detects this, and StartTls then raises ETlsError ("The server sent data before the TLS handshake"), closing the connection after OnError. Certificate refusal and handshake failure go through the same ReportTlsFailure. Encrypted() reports whether the handshake is complete, and TlsOutcome() exposes the fingerprint, the verified flag and the note.

Around the edges, Close sends close_notify once if the socket takes it, without waiting, and then calls EndTls. Open also calls EndTls so that a reused component starts plain. For masking, I split WriteLine into SendLine(line, shown), so WriteSecretLine sends the real text but logs "****" and fires OnLineSent with "****". Keeping it in one place avoids the masking drifting between two copies. The header gains forward declarations for TnkTls, TnkTlsContext and TnkTlsOutcome, plus <memory> for the unique_ptr.

Tests should run against a TLS peer with a test CA. Many lines per record and megabytes of stream data in both directions should come through intact, checked by line content and by a SHA-256 of the body echoed by the peer. Encrypted() should be true after StartTls and false after Close. The STARTTLS flow should succeed on a clean reply and fail with the exact ETlsError text when extra bytes are injected after the 220.